The clip LUT picker in the editor's top bar only offers the .cube files that existed when the current clip was selected. A LUT copied into the media folder afterwards stays invisible until another clip is selected. The list should pick up new files whenever it is opened.

Today EditorTopBar connects lutPicker_ only for selectionWritten, which forwards the chosen id to workspace_.chooseClipLut. The list of LUT rows is rebuilt by refreshLutPicker, which probably runs when the selected clip changes. Nothing re-reads the media folder while the same clip stays selected, so a newly copied .cube never shows up. Polling the folder or adding a file watcher would be heavier than needed. Rebuilding at the moment the user opens the list is enough, because that is the only time the rows are seen. VelmoraDarkPopUpPicker is a QComboBox, so I can override showPopup to emit a new popUpAboutToShow signal before calling QComboBox::showPopup. In the top bar I then connect that signal to the existing refreshLutPicker.

The rebuild must not change the current choice. After the refresh the picker should still read "None" (or the clip's own LUT), and no selectionWritten should fire. A test should select clip v1 and check that the tags are only "None". It should then write Warm.cube into the media folder and call showPopup. The tags should become "None" and "Warm.cube" while the current text stays "None". Then hidePopup closes the list.